Moving the mouse over the canvas repaints it once per move event. The window system can deliver many moves inside a single display frame, so the canvas widget paints again and again for pictures nobody ever sees. That wastes time and makes dragging and hovering feel heavy. Repaints should follow the display's frame rate instead. A burst of moves within one frame should cause one or two paints, and the first move after a quiet frame should show at once. The last move must appear no more than a frame later, and the final picture must match a full repaint.

Each move that changes the outlines currently calls update on the affected region. Qt merges update calls only within one pass of the event loop. Real moves from the window system arrive with the loop running between them, so every move becomes its own paint event. On a fast mouse that is many paints per display frame. The existing test partialRepaintsMatchWholePaint only checks that partial repaints leave no stale pixels. It never counts paints, so nothing guards against this.

The widget should pace itself. The first change after a quiet frame paints immediately, so a single move feels instant. Later changes inside the same frame only add to the dirty region, and one repaint fires when the frame ends. I want this tied to the screen's refresh period, not to a fixed timer constant. For the tests to observe it, PicMain has to answer three questions. Is a repaint waiting for the frame's end (framePending)? How long is a frame (framePeriod, which I treat as nanoseconds)? How far away is the pending frame in milliseconds (msUntilFrame)? Those still need writing on the widget side.

Pacing breaks how the test reads the screen. The local lambda in partialRepaintsMatchWholePaint processes events and grabs the window. With a deferred repaint, that grab could catch the canvas before its last paint. So I am lifting the lambda into a shared helper, shownCanvas. It processes events, waits in one-millisecond steps while framePending holds, processes events again, and then grabs the canvas area from the backing store. The comparison of shown pixels against a forced whole repaint also becomes a helper, compareWithWholePaint, so the old test and the new one check staleness the same way.

The new test, burstOfMovesPaintsOncePerFrame, runs four cases: hovering with the pen outline, a free line with the button held, a circle preview (tool 6) and the stamp square (tool 11). Between them they cover outlines that follow the pointer with and without a press. Before the burst I wait for the canvas to settle, then wait one more frame plus a millisecond, so the first move really lands after a quiet frame. An event filter counting QEvent::Paint on the view then watches 20 moves, with processEvents after each to mimic real delivery.

The test has to pin down several things. After the burst a frame must still be pending, because the later moves were deferred. The pending frame must be at most ceil of one frame away, so the last move is not held back longer. The paint count must be at least 1. A slow machine may take several frames to run the burst, so the limit is 2 plus however many whole frames the burst took, measured with QElapsedTimer. That avoids flakiness without letting one paint per move pass. Finally, the shown canvas must equal a whole repaint, which catches a coalesced dirty region that misses part of the outline's reach. When the case pressed the button, the test releases it at the end to leave the editor clean.

One edge to watch in the widget is the pending repaint when nothing changed after the immediate paint. It should still end cleanly, so framePending goes false and shownCanvas does not spin. The hover-without-change test should keep passing unchanged.